In the table window's expected field, users get no feedback on how their numbers were read unless the items add up to neither 1 nor the total. They should see a line every time saying the items were read as proportions, as expected counts, or as ratios rescaled to the total. Commas should also separate items when the desktop's decimal mark is the point. Without this, people cannot confirm the fit tested what they meant.

Today ReadExpectedWeights fills `note` only in the branch where the sum is near neither 1 nor the total. In that case it tells the user the items were read as ratios and rescaled. When the sum is near 1 or near the total, it returns ExactDecimalWeights and says nothing. The command line uses `note` as a warning about a likely slip of the keyboard, so I don't want to change what `note` means. Instead I'll add a second optional out-parameter, `reading`, defaulting to nullptr in the header. It gets the rescaled message in the ratio branch, and otherwise says "read as proportions" when the sum is near 1. If not, it says "read as expected counts", with the total filled in via Fill and Shown. Existing callers that pass only `note` keep their behaviour.

The window's Refresh then passes nullptr for `note` and `&expectedNote` for `reading`, so the label always carries one line. Separately, ExpectedItems should split on commas too when the decimal separator is the point. It must not do so on a comma-decimal desktop, where the comma is part of the number. A test should type the same uniform expectation three ways: "0.25,0.25,0.25,0.25", "25 25 25 25" and "1;1;1;1". For each, it should check the label starts with the matching reading and that the chi-square is unchanged.